When the record of a save cannot be made, the save says the settings were left untouched. But the record may have been written whole and only failed to flush, and then it stands and the next run will act on it. The result should say so.

Today, when `pending.Begin(record, before, why)` fails in `SaveBoth`, I just return `refuse(...)` with that reason. The caller then hears the save was refused and the files are untouched, and it can decide nothing further is pending. But `Begin` can fail late, after the record's bytes are all in place and only the flush failed. A record that reads back whole is treated as the start of a write, so on the next run it takes effect all the same. Saying "untouched" in that case is wrong.

Guessing from `why` which step failed would be fragile. I would rather check directly. After calling `refuse` for its note, I read the record back with a fresh `CPendingPair`. If `Read` reports `Found::Whole`, I clear `result.untouched` and set `result.completesLater`. Any other outcome keeps the plain refusal, since a record that is not whole is ignored. Tests should cover a whole record left behind by a failed flush, which must give completesLater, and a torn record or no record, which must stay untouched.